Importing a PAD file goes wrong in several ways. A UTF-16 file produces a byte or two of junk, because reading stops at the first zero byte. Values keep character references such as &lt; or &#233;, CDATA wrappers and surrounding white space, and tags that differ only in letter case are missed. A file that is not a PAD file at all still "imports" by blanking every field. A file with descriptions in several languages gives the user no way to choose one, and a refill from the remembered file forgets that choice. Messages cannot be translated. Import should read these files correctly and refuse the ones it cannot read.

Today padTextFromBytes cuts the bytes at the first zero and then tries three things in turn: UTF-8, the encoding named in the XML declaration, and finally a hand-made Windows-1252 table. readPadText even stops reading at the first zero byte. For a UTF-16 file, the existing test "UTF-16 ends at once" shows what comes out: the mark read as two Latin characters plus "<". A declared encoding that Qt cannot convert quietly falls back to Windows-1252, so the user gets mojibake with no warning. getvaluefromxml then finds the exact-case open and close tags and turns only &amp; into "&". Every other reference, CDATA section and leading or trailing blank ends up in the record.

I want XML decoding to be a real job. It should detect UTF-8, UTF-16 and UTF-32 from the byte-order mark, or from the zero-byte pattern of "<?" when there is no mark, and drop the UTF-8 mark. It should honour a declared encoding, and report any encoding it cannot handle instead of guessing. I will give padTextFromBytes an out-parameter for that refused name, and readPadText will turn it into an error naming the file. The Windows-1252 table, the declaration regex and decodePlainText leave this file for a shared decoding place, decodeXmlBytes, since the form also uses decodePlainText. The zero-byte cut in the read loop goes away. I keep reading in blocks, but reserve f.size() up front. Value extraction moves to padValues as well. It resolves named references case-insensitively and numeric ones, and turns references to no character into U+FFFD. It unwraps CDATA and trims only white space that is literal, not written as a reference. It prefers the exact-case tag and falls back to other cases.

Files with several languages need a choice. readPadFile gathers the text, the list of languages and the chosen one into a PadFile. First it checks that at least one of the table's field names appears, and throws "%1 is not a PAD file" if none does, so that a random XML file cannot wipe the record. A requested language is matched case-insensitively. If it is missing, the error lists the languages the file has, or "none". fillFromPadFile fills the table from that PadFile. The form can then read once, ask the user for a language and fill.

Order matters in importPadFile. Right now it remembers the path and calls Edit before reading, so a failed read probably leaves the table in edit state and still remembers a bad file. The new order checks the table is open, reads and validates, remembers the path and language together, and only then does Edit, fill and Post. I write both settings in one setSystemValues call so they cannot drift apart. refillFromRememberedPad should not fail when the remembered language has since vanished from the file. It reads with no language required, adopts the remembered one only if it is still present, and otherwise falls back to what padValues does with no language.

Every message goes through QObject::tr, to match the form and table, which are switching to tr at the same time. requireOpen copies the table's closed-dataset wording, with the object name in front, so the error matches what the table itself would raise.

The tests must pin down the following. UTF-16 LE and BE with a mark, UTF-16 without a mark, UTF-32 LE, and a dropped UTF-8 mark. A zero byte in otherwise 8-bit text should still end the text. Named and numeric references, including invalid code points becoming U+FFFD, and text that only looks like a reference left alone. A reference's result is not decoded again. CDATA is unwrapped, even when unclosed, while comments stay. Trimming happens at the ends only. Other-case tags are accepted but exact case wins. A declared ISO-8859-2 still decodes, and an encoding that cannot be read must raise an error.